The print preview window opens wherever the window manager decides to put it. That can leave part of it, frame included, off the screen, sometimes on a different screen from the one the user is working on. It should open fully visible and centred on the user's current screen. Its size should be capped to that screen's available area.

Today the screen-fit code has only fit_to_screen, which caps a window to the available area and moves it when needed. The print preview is built in PrintPreview::show_preview, then shown and raised with no placement at all. It lays itself out at any size and scrolls its own content, so nothing keeps it within the screen. The window manager decides where it lands. I want a separate helper for this kind of window. It picks the active window's screen when that window is not this one, otherwise the window's own screen, falling back to the primary screen, and returning if there is none.

The helper shrinks the window to the available size minus kWindowFrameAllowance, but never below 200 by 150. It then centres the frame rectangle, not the client area, and clamps left and top to the available area so the title bar stays reachable. It needs QApplication for activeWindow. show_preview calls it only when it creates a new preview. The layout test should check that the waveform report's preview fits the screen. It should also check that its frame sits inside the available area with its centre within one pixel of the area's centre.